Syntax colouring of code blocks gets very slow on long lines. The time spent on a line grows much faster than its length, so one long minified or generated line can stall rendering. I want highlighting to scale roughly with line length while keeping today's colours: the same rules, states and carry-over of multi-line constructs such as comments. I also want each line available as plain pieces labelled with source-highlight's element names ("keyword", "string", "normal"…), with adjacent pieces of the same element merged and no terminal styling applied. That makes tokenization testable and reusable apart from colouring.

Right now `Highlight` builds a `srchilite::SourceHighlighter` on the language's start state. It installs a `FormatterManager` with one `TokenFormatter` per entry in `Elements()`, each carrying the `term::Style` for that token, plus a default formatter with `styles.base`. It then calls `highlightParagraph` on each line and collects the result from a `LineBuilder`. `setOptimize(true)` is already on, so the formatter side isn't the issue. The cost is in the highlighter. After every token it searches every rule of the current state again, and each search runs to the end of the line. On a line with many tokens that is tokens times line length.

I can't fix that from outside `SourceHighlighter`, so I'll drive the rules myself. The driver keeps one memo per rule of the current state: whether the rule matched and where its match starts. A cached match stays usable while its start is not behind the current position. Only the rule that wins, or any rule whose match has fallen behind, searches again. That makes a line cost about one search per rule per state visited. I'd rather do this than split long lines or cap highlighting by length. Either of those would change colours on exactly the input where things matter.

The driver has to copy source-highlight's selection rules closely. At each position, the first rule whose match is preceded only by blanks (space or tab) wins outright. Otherwise the rule with the shortest prefix wins, and ties go to the earlier rule. The prefix is emitted with the state's default element, then the token's matched element/text pairs. For state changes, a next state is pushed, and a nested rule re-enters the current state. A negative exit level clears the stack back to main. A positive one pops that many levels. States that need reference replacement are copied from their original state, and the copy gets `replaceReferences(tok.matchedSubExps)`. `beginningOfLine` starts true and turns false after the first non-empty match. `cur_` and `stack_` are members, so state carries across lines as it did with one highlighter reused for every line. The memo is reset whenever the state changes.

For edge cases, a rule can match empty text without changing state. Then I emit one character as the default element and step past it, so the loop moves forward. A definition that neither consumes text nor changes state is stopped by a step bound of `4 * s.size() + 64`, and the rest of the line is emitted plain. If no rule matches, the remainder goes out as the default element. Reusing a cached match made with `beginningOfLine` still true is probably harmless, since an anchored match can only start at 0. Exceptions from a broken definition still give nullopt, so the code stays plain.

I'll split the work in two. `Tokenize` returns `Pieces` per line. It skips empty text and joins adjacent pieces with the same element. `Highlight` then maps element name to token to style through `Elements()` and `styles.tokens`, falling back to `styles.base`, and feeds `LineBuilder`. The header gains the `Pieces` alias, the `Tokenize` declaration and `<utility>`. The formatter and sourcehighlighter includes give way to the rule, state, token and matching-parameter headers, plus `<functional>`.

Tests should pin the `LanguageFile` mappings and rejections. They should also check that Python `def` comes out as a keyword piece and `"x"` as a string piece, with the same escape sequences as before. Further cases: an unknown language yields nullopt, and a comment opened on one line keeps the next line in comment state. A very long line should finish and reproduce its input exactly when the pieces are joined. A definition with empty matches should still terminate.